The descent window's tables describe its inputs and result controls by string names such as "hscPtA" or "lblPente2", and the form code and tests look each control up by that name at run time. A misspelled or renamed control therefore surfaces only when the lookup runs, and a control missing from one mode is marked by an empty string. I want these tables to hold real references to the form's controls, so that the compiler checks every name. Absent controls should be stated explicitly as absent. Looking up an unknown bar should still fail loudly.

Right now the three mode tables, kTaux, kDist and kVs, and the per-mode kControles table are constexpr arrays of string names in an anonymous namespace. The free functions Barres(mode) and Controles(mode) hand them out. The form file turns a name back into an entry through barreNommee, which throws out_of_range. Its handlers are wired with onChange("hscPtA", …) and onClick("optTaux", …). The tests reach captions with form[b.etiquette] and visibility with form[c.traits[i]]. Each step is an untyped string hop, so nothing ties a table entry to a control that actually exists.

The form now exposes typed members: hscPtA, lblPtA, Frame1, Line1 and the rest. The tables can hold those references directly. The catch is that a reference belongs to one form instance, so the tables can no longer be constexpr globals. I'll move them into a class that is built from a const FrmDescente& and keeps taux_, dist_, vs_ and controles_ as member arrays. barres() and controles() become const members. I considered keeping the names and resolving them through form[...] inside the free functions, but that only hides the string lookup and keeps the typo risk. Building per instance is the honest form of it. The rows and their values stay as they are: the patterns, the defaults 1000, 0, 10, 60 and 200, and the mode order in controles_. The Vs stroke order also stays, Line9, Line8, Line7, with its comment.

The empty-string sentinels go away. Label16 exists only in ModeTaux, and only ModeDist and ModeVs have a Vz bar, hscVz2 and hscVz3. Those slots become std::nullopt or an engaged optional. Callers then test barreVz as a boolean instead of calling empty(). The tests already expect that, with `&& c.barreVz` and (*c.barreVz)->value().

controles() indexes controles_ with static_cast<std::size_t>(mode). That still relies on the enum running ModeTaux, ModeDist, ModeVs in the same order as the array initializer, so I keep the order. The replacement for barreNommee becomes entree(ScrollBarRef). It walks kModes and each mode's bars and matches on row() rather than on a name string, because row is the reference's identity. If nothing matches, it throws a logic_error carrying barre.name(). A bar outside the tables is a programming error, not a range problem. That is why stdexcept moves here and leaves the form file.

Around it, the form file loses its anonymous helpers. It wires handlers through the members, as in hscPtA.onChange(...). It probably holds one of these objects and forwards barres() and controles(), since the tests call f.barres(mode) and f.controles(mode) on FrmDescente. Because the constructor reads the form's members, that object has to be initialised after them. I need to check the member declaration order. kCadreLeft, kCadreTop and designDe also leave the form file. I still need to confirm whether whatever used them is rewritten or moved. The sweep and state tests switch to the typed accessors and call ->caption(), ->visible() and .name() for traces.

Tests should pin down several things. Every bar of every mode resolves through entree to an entry with the right mode and champ. A bar that belongs to none of the tables raises logic_error. barreVz is present exactly for ModeDist and ModeVs, and a level descent forces that bar and its label to 0. Each mode's traits map to the three Line controls in the stated order.